Whether a masked field "holds a digit" (and so is blank) is decided by separate copies of the same check in the contact card printout, the data-field binding and the random-step test. They count any Unicode digit, while the mask editing treats only 0-9 as digits. One shared rule is wanted so all these places agree.

Right now `contactCardLines` blanks a masked field through a file-local `holdsDigit` built on `QChar::isDigit`. `DataFields::binding` inlines the same lambda, and `TestRandomSteps` keeps its own `hasDigit`. Meanwhile `maskformat` has a private `isAsciiDigit` for 0-9, and `writtenforms` has yet another copy of it. So a field holding only a non-ASCII digit counts as filled when printing and binding, even though the mask logic would never put such a character in a digit slot. `maskformat` is where a mask's idea of a digit lives, so I'll give it a public `holdsDigit` built on `isAsciiDigit`. I'll also move `isAsciiDigit` inline into the header so `writtenforms` can use it and drop its copy.

Every caller then switches to `maskformat::holdsDigit`. The `maskPattern().isEmpty()` escape in the binding and in the test stays as it is. `maskformat.cpp` probably needs `<algorithm>` included for `std::any_of`. A test should check three things. A field with only literals and prompts prints with an empty value. A field with one 0-9 digit keeps its text. A field whose only digit is outside ASCII is now treated as empty the same way by the card and by the binding.